Every lookup of an act code in the index table runs a full dichotomy over the table. That search is one of the hottest paths when acts are read, so it costs a lot. Each lookup should cost near-constant time, and its results must stay exactly the same as the current search, including when the index is replaced or cannot be trusted.

Today chercherActeDansIndex calls chercherDichotomie<Index> with a comparison on codeActe each time. That is logarithmic in the index size, and the calls pile up. I'll have the Referentiel build an open-addressed hash of row ranks once the reference tables have loaded without error. Each slot holds rank + 1, with 0 meaning free. The table size is a power of two, at least 16 and at least twice the row count, which keeps linear probes short. The hash mixes the first 8 bytes and bytes 5 to 12 of the 13-byte code. I'm not replacing the dichotomy. The hash is only a first try, and a null result falls back to the search. That keeps the "not found" error path and its message unchanged.

To be sure the hash finds the same row the dichotomy would, I only build it when every code is 13 bytes and the codes are strictly increasing. Otherwise, or if allocation fails, the hash stays empty. placerTable clears the hash whenever the index is replaced, and the copy constructor must copy it. A test should check that hashed lookups match dichotomy lookups, that codes not in the index still report the error, and that replacing the index falls back to the search.